The add/modify word dialog hard-codes its control numbers for template 131, and other windows and the tests do the same with theirs. The same numbers end up written in several places and can drift apart. Every dialog should take its numbers from the one shared resource header, so each number is defined exactly once.

Today CMyAddModifyDialog declares kWord, kPhonetic, kExplanation, kComment, kRecognition, kSpelling, kListening and kAccept as bare literals (1012, 1013, 1014, 1025, 1011, 1015, 1016, 1004). The shared resource header is gaining an addmodify_dlg namespace under lex::res that holds those same values. So I include resources/resource_ids.h and set each class constant from res::addmodify_dlg. I keep the class-level names and don't delete them, because the dialog code and its callers probably refer to CMyAddModifyDialog::kWord and similar, and that way they stay untouched. The same pattern is going into the find dialog, the about box and the settings pages, so this dialog should match them.

The values must stay exactly as they were, because the template and any tests depend on them. One thing to watch is that kAccept and several others reuse numbers that other dialogs also use, such as 1004 and 1012. That's fine because the numbers are scoped per template. A test should check that the class constants equal the header's values, and that the dialog still finds its controls by those numbers.